Raw file descriptors are opened, checked and closed by hand in several places: ReadWhole, the upgrade file loader's private FileDescriptor wrapper, the counter lock and the test server. Each site repeats its own cleanup, and a missed path leaks a descriptor. I want one shared owner that closes them everywhere.

ReadWhole opens the path non-blocking, then hands the descriptor to QFile with AutoCloseHandle. If the open succeeds but QFile::open fails, it closes the descriptor by hand, with a guarded ::close in the failure branch. That is correct today, but it is the same manual dance the upgrade loader wraps in its own FileDescriptor class and LockedCounter does in its destructor. I move all of them onto the common UniqueFd. That way ReadWhole holds the descriptor in a UniqueFd, checks it through its bool test, and lets it close itself on the early return.

The subtle point is ownership handover. Once QFile::open succeeds with AutoCloseHandle, QFile closes the descriptor. So I must Release it from the UniqueFd right after the open succeeds, or it would be closed twice. Release must come only after success, because on failure the UniqueFd still has to close it. A test should read a normal file, and should check that a path which fails to open gives an empty QByteArray.